The link's status check and firmware query now report their results through a callback, so the window stays usable while they run. The link tests still expect an immediate true/false or version number back. They need an easy way to run either query to the end and check its result.

Up to now the tests call CheckStatus() and QueryFirmwareVersion() and read the result straight away. With the new interface, each call takes a callback and returns only whether the query could start. The answer arrives later, while the event loop runs. Five call sites across the fake-KTU and simulator tests would otherwise each need their own flag, lambda and wait. I'd rather add two small inline helpers beside WaitUntil and Completion in the shared support header. Each helper starts the query and spins the loop until the callback fires, then returns what it reported. That keeps each test line as readable as before.

If the link refuses to start, because something else is under way, the helpers return false or -1 at once. I use a long 120000 ms wait so that slow retries, such as a silent KTU repeating AT, finish before the wait gives up. On timeout the helpers fall back to false or -1. The tests should still pin down three things. The status bits must map to a pass and to LastError 10009. A silent KTU must give 10007. The firmware query must return 201 along with the panel text.